When the operator's server accepts the manifest request but never answers, or answers and then goes quiet, the loader's manifest fetch hangs. It lasts until loader itself is asked to stop. A launcher closed meanwhile cannot abandon the fetch, and its warm-start work stays held by a server that says nothing. The caller needs a way to give up and get no manifest at once. Without a caller giving up, a silent server should still end the fetch after a bounded time, with no manifest file left behind.

Today FetchManifest calls fetchText, which calls FetchUntilStopped with only the URL, the file and the env. By its header comment, the only thing that ends a hanging transfer is a request to stop loader as a whole. WarmStart::run already has an m_stop flag and checks it after the fetch returns. That check is useless while the fetch is stuck on a server that accepted the request and never replies. The download layer has no notion of a caller abandoning one transfer, and no limit on silence.

I could have WarmStart run the fetch on its own thread and just stop waiting, but the transfer would keep running and could still write its file. Instead I thread an optional const std::atomic<bool>* pGiveUp from FetchManifest through fetchText, and on both the manifest and signature fetches, into FetchUntilStopped. WarmStart passes &m_stop. FetchUntilStopped also gets a silence limit, defaulting to kFetchSilenceSeconds, so callers that pass no flag are still bounded. The limit covers both no answer within that time and fewer than a byte a second once headers arrive. Both are defaulted parameters, so existing callers keep compiling. The atomic is read-only and null means never give up. The header comment for the small-downloads module needs updating to cover the manifest and the new endings.

The test should make the origin silent and start FetchManifest asynchronously. It should wait until the request has been seen exactly once, then set the flag. The result must come back well inside the silence limit, with no value and no manifest file. Then, with a null flag and a one-second silence limit, both the Silent and StallAfterHeaders behaviours must yield FetchOutcome::failed and leave no file.